Button, label and text control each carry their own copy of the Bold, Italic, Underline, FontName, FontSize and FontUnit properties, with their own setters and their own entries in the layout property table. Every copy has to be kept in step by hand, and a further control class with styled text would need yet another copy. The font properties should behave identically everywhere and be defined once for all such controls.

Today DesktopButton and DesktopLabel, and probably DesktopTextControl too, each declare six font accessors that write into style_.font and then call a private Restyle(). Restyle only guards against the widget not existing yet (button_ or label_ is null) before calling style_.Apply(). Their class records also list the same six Accessors entries with the same type codes, including "u1<FontUnits>" for FontUnit. Since style_ already sits on DesktopUIControl, I can move the getters and setters to the base class. A static FontProperties() list, parallel to CommonProperties(), lets each class splice the entries into its own table through JoinProperties, wherever it wants them in the order.

The per-class null checks go away. This relies on style_.Apply() doing nothing until the constructor has attached the style to a widget, so I must confirm Apply really behaves that way. SetCaption and SetTextColor then call style_.Apply() directly. Tests should check that each class still exposes the six properties under the same names and types, that the label keeps TextColor after them, and that setting a font before construction takes effect once the widget exists.